The path-confinement module still exports three helpers that nothing relies on any more: the check that a new file sits directly in a folder, the helper that reports why a data folder's output folder is refused, and the "output folder unusable" answer for commands. They enlarge the public surface and keep their own tests alive. Remove them so the module offers only what callers use.

Today `confine_new_file` resolves a file's parent and accepts it only when that equals the resolved folder. `output_root_refusal` calls `open_output_root(data_folder)` and returns the reason unless the open succeeds, the reason is empty, or the error is ENOENT. `output_folder_unusable` does the same for the default data directory but keeps ENOENT. As far as I can tell, no command calls any of them now. Before deleting, I still need to search the project to confirm there are no remaining callers. I will remove the three definitions, their header declarations and the doc comments that describe them. `open_output_root` and `open_data_roots` stay as they are.

Tests need two changes. The table-driven test for new files goes entirely. The test about output links that point at the data or the home folder currently gets its refusal reason from `output_root_refusal`. Instead it will call `open_data_roots(data)` once and take the reason from `output_error` only when its `error` is EACCES. That keeps apart a link that is refused and one that merely leads nowhere. It is not literally the old condition, which treated every error other than ENOENT that came with a reason as a refusal. The test should still check that the expected refusal text appears and that the refused folder is not among the roots. It can reuse the same `opened` value for both checks.